In the data table for the desktop language word test, the rows for Hebrew and Thai are each written on one very long line. They are hard to read and go beyond the line width that the rest of the table keeps to. I want them wrapped the way the existing "Japanese, no translations installed" row already is. Test behaviour must not change.

In words_data, most rows sit on one line: the row name, then a locale string, a yes/no flag, the expected Cancel, Open and Look in words, the OK text, and a final yes/no. The Hebrew and Thai rows have long descriptive names, "Hebrew, written right to left" and "Thai, which Qt has no words for", so their lines run well past the others. The last row, "Japanese, no translations installed", already breaks after the QTest::newRow call and starts the streamed values on an indented continuation line. I will use that same split for the two long rows.

This is layout only. Every value stays the same and keeps its order: he_IL.UTF-8 with its Hebrew strings and a final no, and th_TH.UTF-8 with the English fallback strings and a final yes. The Hebrew text is right to left, so the editor can show the line in a confusing order. I need to check that the logical order of "ביטול", "&פתח", "חפש בתוך:" and "אישור" is unchanged and that no bidi control characters slip in. The short Japanese, English and German rows fit as they are and stay on one line. No new test is needed; the existing words test should give the same results.